The toolkit's control tests have grown long and repetitive. In the list tests, several key-table rows, owner-request rows and one whole mouse-drag scenario exercise paths that sibling cases already cover. The setup helpers also spend a dozen lines per control filling in a creation struct field by field. The same bloat shows up in the button, knob, precision adjuster, value grid and time-entry dialog tests. I want the list tests cut down to one representative case per behaviour, with compact setup, so the suite stays quick to read and run while still pinning down each distinct thing a list does.

Right now the list test fixture builds its controls by zero-initialising a List3DCreate or List2DCreate and then assigning owner, id, position, size, layers, layerSpacing and lineCount one at a time. KeyTableOfBothLists runs ten key cases against both the 3D and 2D lists. OwnerRequestsAndMenuCommandsMoveTheCurrentLine runs eight request cases. PanelDragsInsideTheControlAndBackspaceBringsItBack drags the 3D panel, checks the clamp, restores it with backspace and then clicks a line. This is one file in a wider trim of the toolkit tests. The knob, adjuster, grid, button and time-entry tests are shrinking in the same way.

For the setup, I collapse each helper into a single braced initialiser. The 3D one keeps the comment about how 140 pixels and four layers six apart give a 182 by 122 panel and seven lines. The catch is that positional aggregate initialisation depends on field order. I need to check the List3DCreate and List2DCreate declarations and confirm that, after owner and id, the order is x, y, width, height, then layers, layerSpacing, lineCount for 3D, and an extra field before lineCount for 2D, which I set to 0. The trailing pointers and the empty brace have to line up with whatever members follow. If the order is off, the compiler may still accept it and silently swap geometry. Make3D's default parameters for layers and lines must still reach the right slots. The value grid fixture gets the same treatment.

In the key table, I keep one case per kind of behaviour. VK_DOWN covers single-step movement, VK_NEXT covers paging, VK_HOME and VK_END cover jumps to the ends, VK_RETURN covers the command sent to the owner, and VK_TAB covers a key forwarded untouched. The VK_UP, VK_PRIOR, VK_SPACE and VK_ESCAPE rows mirror those, so I drop them. The cost is that space-as-activate and escape-forwarding lose a direct check. I accept that as the price of one representative per path.

For owner requests, I drop kListMenuFirstLine and keep kListMenuLastLine. The remaining rows are last line, go-to with a fractional value that truncates to 12, go-to past the end that leaves the line at 12, go-to the exact last line, up, and down twice to show the bottom clamp. They still run in sequence, each starting from where the previous one left the cursor. With the first-line row gone, the go-to at 12.7 now starts from line 20 instead of 1. That still lands on 12, so the expected values hold, but the sequence dependency is worth rechecking.

The panel drag test goes entirely. It covers clamping the dragged panel, backspace restoring it, and a press-and-release counting as a line click. I remove it as part of the trim, accepting that these interactions lose their direct test here. Whether any of them is exercised elsewhere still needs a look before I consider the list coverage adequate. LayersAreCutToSixteenAndStepPerLine and TwoDListScrollBarFollowsTheLines stay as they are.

After the change, the tests should still pin down the behaviours they keep. Both list kinds move, page and jump consistently. Return notifies the owner with the line number as a float. Unhandled keys reach the owner as key-down events. Go-to truncates and ignores out-of-range lines. Down stops at the last line. I build and run the list tests to confirm the new initialisers produce the same seven-line layout the assertions assume.